Some lines in the fuzzing helper header run past the project's column limit, so a formatter check flags the file. Wrap these lines the way the formatter wants, without changing behavior, so the check passes and the file reads like the rest of the code base.

Two statements in this header are too long. One is in ScratchDir: the initializer of base picks "/dev/shm" when access reports it writable and otherwise falls back to std::filesystem::temp_directory_path(). The other is in WriteFile: the single expression opens a temporary std::ofstream in binary truncate mode and writes the bytes with a streamsize cast. Other files in the project are being rewrapped the same way. Some long lines are split, and some short wrapped lines are joined back together, so the aim is to match the formatter's output, not to pick breaks by hand.

I only move line breaks. I break after the equals sign in ScratchDir and before the .write call in WriteFile, and I change no token, so the scratch folder logic and mkdtemp handling stay the same. Nothing in the logic changes, so no new test is needed. Running the formatter check over the file should come out clean, and the fuzz targets should still build.